An editor has no way to see what an effect channel is doing while it runs. It should be able to show the engine's latest spectrum frame, both the input and the held spectrum, along with the channel's output peak since the last look. The channel should only do this work while an editor is listening, and it must not block or allocate on the audio thread. No peak may be lost between snapshots, including peaks from blocks that carry no new frame. When nobody is listening, the cost should stay as close to nothing as possible.

Right now EffectChannel::Run splits the block into pieces of at most TimedBypass::kMaxPiece. For each piece it runs the bypass input, the chain, the mix and the bypass, advancing `out` and `count` as it goes, and then it returns. Nothing leaves the channel for a reader. The engine already keeps its latest spectrum, held spectrum and frame count, so I only need to hand those over. I plan to keep the start of the block and the total count before the loop moves `out`. Then, once the loop ends and only if Mailbox.Listened(), I call a private PublishFrame. A closed editor then costs a single check.

PublishFrame always folds the block's peak into PendingPeak. It publishes only when the engine's FrameCount differs from PublishedFrame and the editor has taken the previous snapshot. This way peaks from blocks without a new frame, or from blocks where the editor was slow, carry over and are not dropped. After publishing I reset PendingPeak to 0 and record the frame.

For the peak I scan the absolute value in integer form. I mask the sign bit, map anything above the infinity pattern (a NaN) to 0, and take an integer max. For non-NaN floats, a larger magnitude has a larger bit pattern, so the result is correct, and the compiler can vectorise it, which std::max on floats with NaN handling does not allow. Infinity still counts as a peak.

Reset clears PendingPeak and PublishedFrame but leaves the mailbox alone, because the editor may be reading it. Because PublishedFrame goes back to 0, the first new engine frame after a reset is published; whether the engine's own count also restarts at 0 on reset still needs a look. The header needs the mailbox member, a Published() accessor and effect/spectrum_snapshot.h.

Tests should pin down several things: nothing is published while not listening; the peak is the maximum over all blocks since the last snapshot; NaN is ignored and infinity is kept; and there is no republish without a new frame or before a take. A benchmark should compare no editor, an editor polling at 60 Hz, and an editor polling after every block.